The guided precision test's page sequence does two jobs that belong elsewhere. It computes pixel geometry for rows: heights, tops, wrapping at long captions, and the report button offset. It also tells the view when to repaint, lay out or force a full relayout. On top of that, the pages are plain step integers, and which page Continue and Back lead to is spread through the code. The sequence should hold only page content and page flow, with the pages named and their order and navigation stated in one place. Layout and drawing should belong to the frame.

Today each PageRow carries top, height and wraps. AddRow in PrecisionTestSequence fills them in. It stores the running rowsHeight_ as the row's top, marks the row as wrapping when the caption is longer than LongestOneLineRow, gives it WrappedRowHeight or RowHeight, and then calls view_.Repaint() after RowAdded. ReportButtonShown passes a pixel top, and the view interface also has LayoutFrame, Repaint and ForceFullRelayout for the sequence to call. So the sequence knows pixels and paint timing. That makes it harder to test as pure logic, and the frame has to trust numbers it should own. Flow is tracked as int step_ and lostStep_, with -1 meaning not running. What Continue and Back do on each step is implied by that number.

I'll move all geometry into TGuidedPrecisionTestFrame. It gets the four constants and its own rowsHeight_. RowAdded computes the height from the caption length, places the panel at rowsHeight_ and advances it. RowsCleared resets it. PlaceReportButton uses rowsHeight_ plus ReportButtonGap, so ReportButtonShown only needs the shown flag. The view interface drops Repaint, LayoutFrame and ForceFullRelayout. The frame keeps LayoutFrame and ForceFullRelayout as its own non-override members. The header notes that the view lays out and draws the rows.

Drawing still has a catch. The sequence holds the GUI thread during its waits, so anything reported has to be drawn immediately. If I don't make up for the lost Repaint calls, titles and rows would show up late. I'll add a DrawNow helper in the frame that repaints a widget only when it is visible, and call it from the report handlers. ApplyRow can no longer read row.wraps. It can derive wrapping from the panel height it already set, WrappedRowHeight, because that height was fixed when the row was added. Another option is to recompute from the caption, but a later caption change would then leave the height and the wrap flag out of step. Using the panel height keeps them consistent.

For flow I'll add a Page enum with None, Welcome, Repeat, Status, ApplyBase, MeasureBase, ApplyTest, MeasureTest and Evaluation. A private PageEntry table will map each page to its displayed step (-1 to 7), its show member, its Continue member and its Back target. Page::None as the Back target means Back does nothing. Step() becomes a lookup, and CurrentPage() exposes the page. A switch on the integer step would also work. The table is better because it puts the whole navigation in one readable place.

Continue on Welcome and Repeat goes to a new BeginTest. The two placing pages go to PlaceBaseWeight and PlaceTestWeight. Back on Status re-reads the status, and Back into a measuring page measures again. Entry must return the None entry for an unknown page. ShowStep takes a Page and leaves the progress text empty only on Welcome. lostPage_ replaces lostStep_, and WaitLostTheGauge takes a Page.

Tests should check several things. Step() should return -1 for None, 0 for Welcome, 1 for Repeat and 2 to 7 for the pages. Continue and Back should reach the pages the table lists, and Back should be inert on Welcome and Repeat. After the gauge is lost, Back should repeat the same page. On the frame side, tests should check that row panels stack at cumulative heights, that a caption one character over the limit gets a 60 px row, that the report button sits at the rows' height plus the gap, and that clearing rows resets the height.